The converter's sources mix two naming styles. Free functions here are PascalCase (WriteShellFile, WriteDump, TerminateAndExit), and locals and struct fields are snake_case (node_count, list_size, output_base). Other parts of the project probably follow a camelCase convention for functions, variables and fields. This makes the code harder to read and review, and it invites new code in either style. The shell and dump writers and the exit helper, along with their declarations and all their callers, should follow one consistent camelCase naming. Behaviour and output must not change.

This file holds three helpers. WriteShellFile asks QVB_FaceListSize for the face count and list size and fails with the allocation message when the list size is not positive. It then reads the face list and writes the header line from the node count, the number of collected faces and QVB_Length2Meter, followed by one coordinate line per node. WriteDump writes all blocks 1 through 37 when block is below 1, and otherwise writes only the requested block. TerminateAndExit flushes stdout, shuts the library down and exits. All three work correctly. The only problem is naming: PascalCase function names and snake_case locals such as node_count, face_count and list_size, while the team is moving the whole converter to camelCase.

I'm doing this as a pure rename and not as a refactor. Mixing cleanup with renames would hide any behaviour change in review. The format strings, the error text with its __LINE__ and kSourceName, the 37-block loop and the [[noreturn]] attribute all stay as they are. The C library entry points (QVB_*) keep their names because they belong to the external API. Constants like kSourceName keep the k prefix. Member variables keep their trailing underscore, only camelCased, so nodeCount_.

The header declarations have to change together with the definitions, or linking fails. So do the callers elsewhere: the optimized-body writer, the driver, the error printer, and struct fields such as optimizedFile, outputGiven, massLabel and massScale. Any other call site of WriteShellFile, WriteDump or TerminateAndExit still needs a search, since a stale name will only surface as a build error. A test should confirm that the shell output is byte-identical for a sample body and that the empty-face case still prints the same error and returns false. A clean build of the whole tree is the main check.